The course plan report (Trainingsplan list and its export) sorts its rows through the database with a German collation in an ORDER BY. That sort costs several times the read itself, so large plans are slow to print and export. The rows should come out in the same order as now: by the chosen sort (Bereich, Name, Kategorie, Kurs-Nr., and so on), then course number and name, with text in German order and the start date as a date. Getting there should be much faster. The row count for progress and export sizing must still be right.

Today trainingsplanQuery builds the full statement and appends orderClause, which looks up the sortierung text in sortOrders. Any text it does not know falls back to entry 3, course number then name. It turns each column into backend.germanOrder(col), except Datum_von, which stays a plain date sort. countRows then cuts the statement between " FROM " and the last " ORDER BY " to make a COUNT(*). buildTrainingsplanList and the export both iterate a data::Cursor from conn.query. The cost is in the database's collation: germanOrder makes the engine do the German comparison per row, and that is what is slow.

A SortedRows cursor is coming, read like a query result. It reads the whole result into a data::RecordSet and sorts it in memory with the record set's German order, given comma-separated column names. The other reports, the Mitarbeiter list and the Kurs list, move to it as well. So here the SQL loses its ORDER BY, and the query carries a sortColumns string instead. I keep the sortOrders table, but each entry becomes one comma list. Because the record set sorts by result column name, the "Trainingsplan." prefix goes, leaving plain "KursNr" and "Name". I still need to check that those names are unambiguous in the joined result and that the record set treats Datum_von as a date rather than text. That is the one special case the old code made.

An alternative would be to keep the SQL ORDER BY and only speed up germanOrder in the backend. But the collation cost is inherent, and the in-memory sort already exists in RecordSet. It is simpler to have all reports share it. The price is that the whole result sits in memory before the first line. That is acceptable for a printed list, which had to be fully built anyway.

countRows becomes simpler: with no ORDER BY, it takes everything from " FROM " on. The export still uses it for job.count, which keeps its current behaviour. In buildTrainingsplanList the separate count query is no longer needed. Once SortedRows has read all rows, rows.size() gives the total. So progress.start gets size()+1, and the body reservation uses the same figure, which is now always known rather than 0 when there is no progress callback. LineWriter and nextGroup take a data::Cursor&, so passing the SortedRows object works unchanged. The per-row reads change from cur-> to rows. calls. The export's lambda builds its own SortedRows from the captured q, so it keeps the printed list's order. trainingsplanQuery no longer needs backend for ordering. I leave its signature alone for now, since whether backend has other uses there still needs a look.

On edge cases: an unknown sort text must still fall back to "KursNr,Name". The loop keeps the last match, as before. Null values in the sort columns must sort consistently, and SortedRows::textBytes drops trailing blanks. That is fine for LineWriter, which pads to width, and for the export text. Status is read through textBytes and only its first byte is used, so that still works. Grouping via nextGroup depends on the first sort column matching the group, which the table keeps.

A test should build a small Trainingsplan set with umlauts and mixed case in Bereich and Name, equal KursNr ties and several dates. It should check that each sortierung yields the same order the old ORDER BY produced, with Startdatum ordered chronologically. It should check that an unknown sort text orders by course number and name, and that countRows still equals the number of rows the list writes.